Trailing comments in the headers do not line up the same way across the project. Some sit three spaces after the code, some two, and groups of neighbouring declarations are aligned by hand in differing ways. Long prototypes are wrapped at different widths. The layout should follow one consistent formatter style, so that reformatting touches nothing and reviews show only real changes.

In the SysCallRunner test helper header, trailing comments are padded by hand. The default constructor and destructor comments, the Ref and Array declarations, and the lastResult and lastAnswered fields use three spaces or ad hoc column padding. Elsewhere in the project, long prototypes such as SE_SysCall, SB_RegisterEngineModule and the builtin declarations wrap at a narrower width than the code around them. The cause is simply that no single formatter configuration has been applied everywhere, so every hand edit drifts a little.

I want these files to match the output of the formatter as configured: two spaces before a trailing comment, consecutive trailing comments aligned as a block, and a wider column limit so most builtin signatures fit on one line. I am not going to fix only this one file. A formatter pass over all the headers, such as the SAR struct, ScriptValue, BuiltinCaller and the builtin declaration headers, keeps them consistent and stops the drift from coming back. The change is whitespace only. No declaration, default argument or comment wording changes, so behaviour and ABI stay the same. The check is that the build and test suite are unchanged and that running the formatter again produces no further edits.